A settings file with an empty-named key inside a nested section, such as "=x" under "[Settings/Extra]", loads without complaint. After the app's next write, though, the following start finds the whole file damaged and drops every setting. Such a file should be treated as damaged on its first read instead, so that what we write back stays readable.

Today the SettingsStore constructor calls allKeys() only to make QSettings parse the file. It marks the store damaged when the status is not NoError or the file cannot be read. An empty-named key parses without error, so the store looks healthy. QSettings then writes that key back in a form it cannot parse again: "=x" under "[a/b]" comes out as "b\=x" under "[a]". I keep the parsed key list and look for any key ending in '/', which is how an empty name shows up, using std::any_of. That case is folded into the existing damaged path, so the file is set aside and the defaults are used, exactly as for other broken files. I don't try to drop or rename the key myself: it isn't ours, and setting the file aside is already our policy.

The test writes a file that mixes a valid ShowSplash entry with an empty-named key under [Settings/Extra]. It checks that the store is damaged and that a write still succeeds. It also checks that the ".damaged" copy holds the original bytes unchanged. Then it reads the rewritten file the way a later start would and expects it to be undamaged and to return the written value. QSettings keeps what it parsed of a path for the rest of the process, so the test reads a copy under another name to get a fresh parse.